The switch-crossing tests, and the hooks they stand in for, still pass the state of the sub-step as loose positional arguments: an elapsed fraction and two re-solution flags, in an order that is easy to get wrong. They also compare against the bare number 1.5 for "no crossing" and size the storage arrays by bare dimension indices. This makes the tests hard to read and a mix-up hard to spot. I want the tests to follow the grouped sub-step interface and use the named sentinel and dimension names. They should still set the switching modes as the plain numbers that model code writes, so the mode codes stay tied to those values.

Today every crossing test calls wakro::switch_crossing with five arguments: the subsystem, the branch, a double for the fraction already elapsed, and two bools, iflag2 and iflag. The fixture helper cross() passes 0.0, false and its own iflag flag. Other tests pass literal fractions such as 0.25, 0.3 and 0.31 with two falses. The interpolation test builds five locals (elapsed, frac, xearly, iflag2, iflag) and hands them all to interpol by reference, then reads xearly back. Every "no crossing" result is checked against 1.5. The fixture sizes its stores with pairs like {10, 200} and {28, 40}, and nothing says which arrays those numbers mean.

The header now declares switch_crossing and new_branch_current as taking a single const SubStep&. The crossing hooks in the other tests already take that same argument. So this file has to follow. While I am in it, I can replace the magic numbers with the names the rest of the suite now uses. These are wakro::kNoCrossing for the sentinel, and dim::stor, dim::stori, dim::storf, dim::rtci and dim::rtcf for the extra dimensions.

For the calls I add a small helper, at(elapsed), which returns a default SubStep with only the elapsed fraction set. That fits what most of these tests vary. cross() builds its own SubStep and sets iflag on it, because the timed-switch test depends on "not on a re-solution". For interpol I pass one default SubStep and read s.xearly afterwards. The frac local goes away, probably because it now lives in the struct. I could also write the switching modes as named enumerators, but I deliberately keep int1::iorv assigned as 2, 3, -3, 4, 13, -13, 0, 6, 7, 1. Model code writes those numbers directly, so the tests should go on holding the switch_mode codes to them. I say so in the file's opening comment.

There are edge cases to keep in mind. The sentinel has to stay outside [0, 1], because the tests still expect real fractions of exactly 0.0, 0.25, 0.5 and 1.0. An instant exactly at the step's start must give 0.0 on the first pass, and kNoCrossing once the elapsed fraction is 0.25. An instant at the step's end counts as inside. The tolerance cases (1.0 + 1e-11, and 1.005 against the 1% band) must still report no crossing. The immediate-return rule for segmented branches must still ignore the crossing at elapsed 0.3 and take it at 0.31, with the fraction near 1e-7 / (0.5 + 1e-7).

Other places also need updating, and some still need a look. The Driver and Switching tests also size their fixtures by bare dimension indices and compare against 1.5. The hook functions there (timed_crossing, always_half, cycling_arrester and the lambda in the mode test) change signature. The wakro_gete tests change too and get their own helper for the four sub-step fields. Any other caller of switch_crossing, new_branch_current or interpol probably also needs checking.

The tests should pin down that every return value is the same as before under the new argument form. Each non-crossing should compare equal to kNoCrossing, and each crossing fraction should be unchanged. The directions (EBRON) and the segment step word should also stay as they were. That way the change in interface shows no change in behaviour, and the plain mode numbers keep meaning what the model expects.